The favorites tab and the contacts tab each carry their own copy of the same tab-page plumbing: the caption, three theme images with getters and setters, placing the view in the tab bar, showing it when it becomes the active tab, sizing the title bar, and wiring up the list at creation. Any fix to that behaviour has to be made twice and the two copies can drift apart. I want list-based tabs to share one implementation of this. Each tab should only state what makes it different: its look, its grouping, and how it prepares its list. Visible behaviour must not change.

Today VelFavoritesView inherits from both VelKlView and VelTabPage. Its constructor loads the caption string and three theme images, allocates a VelListGrouping and fills in FavoritesGroupKey, CompareFavoriteNames and CreateFavoritesHeader, then calls SizeTitleBarForTab. Create calls VelKlView::Create and sets the title bar with the title string, no left button (-1, 0, 0) and the menu button. If there is a list it configures selection, highlight, visible empty groups and an invisible default group, turns off SetGroupsFollowChildren and installs the grouping. ApplyTag, SetActive and eight caption and image accessors are filled in by hand. VelContactListView repeats nearly all of this, using images 161, 162 and 163, a new-contact button, and its own table of tab states.

I am going to put the shared part in a base class, VelListTabView, that derives from VelKlView and VelTabPage. Each subclass passes a constant Look to it: the caption string id, a set of three image ids, the title string id, and a left button and a right button given as id plus two images. The base loads the strings and images. It also owns the caption and image members and their accessors, ApplyTag, SetActive with ShowAsTab, and SizeTitleBarForTab. VelFavoritesView has no left button, so I need a kNoButton value to stand for what -1, 0, 0 means now. The view-specific step becomes a virtual SetUpList(VelListView&). The base Create has to call it after VelKlView::Create and the title bar setup, and only when GetList() returns a list. The current code returns early when there is none, and I must keep that guard in the base. Because the argument is a reference, the subclass can no longer be handed a null list.

Grouping ownership needs care. Favorites has one fixed grouping, so I pass it in as a unique_ptr built by a small helper in the anonymous namespace and read it back with GetGrouping(). The contacts view switches among three groupings and already owns them in m_groupings, so it passes nullptr. Its TabState shrinks to a TabLook plus a grouping pointer, produced by a LoadTabLook helper on the base. I considered letting each view keep its own members and only sharing free functions, the way ShowCountOnTab lives in VelKlView. But that would leave the same eight virtual overrides in every view, so a base class is the better cut.

Since the free ShowCountOnTab is going away from VelKlView, any caller of it has to be repointed. The count logic probably belongs in the new base next to the caption, but I need to check who uses it. Both headers should include VelListTabView.h instead of VelKlView.h and VelTabPage.h, and the favorites source no longer needs the bitmap, theme, screen metrics, tab bar or localized strings includes.

Some behaviour has to stay exactly as it is. The order inside SetUpList matters: the default group is hidden before SetGroupsFollowChildren(false), because otherwise the hidden header comes back as soon as it holds a row. The grouping pointer handed to the list must stay alive as long as the view does. The contacts view keeps its tap-again behaviour, now through OnTabTappedAgain.

Tests should check these things for a freshly built favorites view: its caption matches the localized caption string; its three images come from kTabImage, kTabSelectedImage and kTabHighlightedImage; its title bar has only the menu button; and the list uses CompareFavoriteNames with the default group hidden. SetActive(true) and SetActive(false) should show and hide the view. The contacts view should still start with the by-name images 161, 162 and 163 and still cycle through its three states.